The core-loss search understates the hysteretic choke's reach when the requested loss is far above it. At 50 W, the search's settled section runs on from states far above the top and names 5.37 W, while 5.40 W runs. The search already starts over when no peak was measured settled. It should also start over when the best point's full-settling re-measure shows less loss than its probes said. Then a 50 W request names the top, as the 20 W and 26.25 W requests already do.

Today RestartCoreLossSearches begins a root again only when it is seeking, not bracketed, has some most taken, and has r.peak not above zero. That last test means no peak was ever measured settled. A search that did settle a peak is trusted. But the peak can still be wrong. When the best point is measured again at full settling and takes less than its probes said, or nothing, the walk up from it and its section ran on from states the converter reached far from its top. The section's best then names a most below what actually runs. So "a peak exists" is the wrong test. What matters is whether the peak came from near the top.

I'll add an unconfirmed flag to CoreLossRoot and wrap both conditions in PeakUnsure, so the restart test and any other caller ask the same question. The step code that confirms the best point still needs a look, so that it sets this flag when the confirmation comes in lower. It should probably also clear the flag when a root starts again. The restart bound of six searches and the fifth-above target stay as they are. One existing unit test assumes r.settled at the end matches whether settledShare is below 1.0. With a restart after a lower confirmation, the root resumes from the lossless point, so the test should instead record whether any descending step was settled. I'll also add a 50 W hysteretic reach case, expecting 5.0–5.4 W, and update the comments.